When an archive holds a very large number of candidate headers, the scanner sends one progress message per candidate. Most of these repeat the position the window already shows, so the window gets flooded for no visible gain. The scanner is being changed to leave out these repeats once the number of candidates goes past what a real package has. The test model of the scanner's messages must predict exactly the same stream, or the stop-point tests will fail. The test fixture should also give the tests one shared way to empty the output folder.

`ModelScan` predicts every message the scanner sends, so that the tests can compare the window's message log with it exactly and stop after any given message. Today it sends one `Pos` for every local-header step in both scan loops, and one for every candidate in the extraction loop. The scanner now routes its positions through a sparing send: it remembers the last `WM_SCAN_SETPOS` value it sent and drops a new one only when sparing is asked for and the value is equal to that last one. The model has to copy this rule, including the exact point where sparing starts, or every index after that point is wrong.

In the model I track `last` inside `send`, updated by every `WM_SCAN_SETPOS` it records, which is only the values that are not spared. That matches the scanner, which updates `m_lastPosition` for every value that `SendPosition` sends. For the scan loops I count local steps and spare only once the count is strictly above `Zip::kManyCandidates`, so the first that many steps are always sent. In the extraction loop the sparing depends on `n > Zip::kManyCandidates` and applies to every index. I keep `position` as a plain send for the other positions, which are never spared. One edge case follows: the `Pos(0)` sent before the extraction loop sets `last` to 0, so with many candidates the first extraction value, also 0, is dropped. The stop check stays inside `send`, so spared values are never counted and the stop indices refer only to messages that are really sent. I still need to confirm that the scanner resets its counter and last value at the start of each call. The model starts fresh each time it runs.

Several tests repeat `remove_all` and `create_directory` on `m_dir / "out"`. I add a `ClearOutput` method to the fixture, declare it in the fixture header, and make those tests call it.

The stop test needs an input with far more candidates than the limit, with stops early on, among the spared stretch near the end, and on the second-last message. Because the scanner now records only a limited number of offsets, that test also has to compare `m_headerOffsets` with the model's offsets cut to `Zip::kRecordedCandidates`. Every run should still end on `Pos(1000)`.